Screen reader users get little from the data-reading window. The display box has no useful name. The interval list announces whatever interval it currently shows instead of what it is for. The "Data to Excel" and "Stop Record" buttons give their captions but never say what they do. Each of these controls should announce what it is and, where needed, what it does.

Every control is built from the records in controlTable(). Each record carries a name, a kind, a caption, its geometry and a tool tip, but nothing meant for a screen reader. A screen reader therefore falls back on the caption, or on the current text where there is no caption. Text1 has no caption, so it gets no meaningful name. Combo1 reads out its selected interval. Command4 and Command5 only repeat their captions. The ControlRecord struct now gains two defaulted fields, accessibleName and accessibleDescription, and buildControls() applies them only when they are non-empty. So I just append them to the records that need them and leave the rest as they are. I give Text1 the name "Reading" and keep its tool tip as the description. Combo1 gets the name "Set Data Read Interval" plus a description of the pause after each reading. The two recording buttons keep their captions as names and get only descriptions, so I pass {} for the name.

A label on its own doesn't tie Label1 to the combo, so buildControls() also needs Label1->setBuddy(Combo1). That gives the combo a Label relation without moving focus, since the label has no mnemonic. On Unix the combo's Name may not come through the same way, so the test should pin down the Label relation everywhere and check the combo's Name only off Unix. The test should also check Text1's name and description, the combo's value "1 Minute", and that each recording button's name equals its caption and its description runs to more than 20 characters.